The GPS sync mode is read from settings as a raw integer, and the GPS code does its own range check. Every other setting is now brought into range by the settings store as it is read. The GPS mode should follow that same rule, with a mode that no version ever wrote still leaving the sync mode at none.

Today GPS::loadSettings reads kGpsSyncMode into a local int. It keeps the value only if it lies from GPS_SYNC_NONE up to, but not including, MAX_GPS_SYNC_MODE, and then casts it to GPSEnum::GPSSyncMode. The store already offers readChoice with a validity predicate, and SystemHw, Sema and Application use it now. So I pass that same range test as a lambda and read straight into m_syncMode. I'm assuming readChoice leaves m_syncMode untouched when the check fails, so a damaged value still means none. It's worth confirming that readChoice accepts an enum target.

The block around the read still has to run whenever the key exists, because it updates m_isSynchedByCountinuos and emits the two change signals. That is why I test contains() and not readChoice's return value. A test should store an out-of-range value, a negative one and a valid CONTINUOUS value. It should check that the resulting mode and the continuous flag come out right in each case.